The database-faults test's "read-only" case does not test what it claims. It tries to lock the record database before the harness has created it, so the file probably doesn't exist yet. When running as root the case is skipped; otherwise the harness then creates an ordinary writable file and the recorder never meets a read-only database. I want the case to start the program against a real, existing, read-only database and then restore write access to check that recording resumes. Write access should come back even if the test fails part-way, so the leftover file can still be cleaned up.

Today the read-only branch calls makeReadOnly on program.databasePath() right after the ProgramHarness is constructed and before start(). But start() is where the harness calls createRecordDatabase. So at that moment the file is probably absent. QFile::setPermissions on a missing path quietly does nothing. For a non-root user makeReadOnly still returns true because of the geteuid check, so the test goes on. For root, setImmutable cannot open the file and the case is skipped. For a non-root user start() then creates a normal writable database, and the fault is never injected.

The fix is to create the database inside the test, before start(), and only then make it read-only. That means ProgramHarness::start() must stop creating the database over an existing one. It should only call createRecordDatabase when QFile::exists(databasePath()) is false. Otherwise it would overwrite or fail on the file the test just prepared. Other callers that rely on start() always creating a fresh file need a look, though a fresh harness directory probably makes this harmless.

I also want the read-only state tied to a scope rather than a pair of manual calls. With makeReadOnly(db, false) sitting far down the test, any QVERIFY failure in between returns early. That would leave the file read-only, and as root it would be immutable, which could block removal of the temporary directory. A small RAII helper in the shared logging test support fixes this: it applies permissions plus the immutable flag on construction, reports through active() whether that worked, and undoes it on destruction. The test holds it in a std::optional, so the recovery step becomes reset() and an early exit still restores the file. Moving the fcntl, ioctl and linux/fs.h code out of this file keeps the test itself portable and lets other logging tests reuse the helper.

The skip should stay, but now it depends on active(), not a bare boolean. The test should pin down three things. The program starts against an existing database that it cannot write. It stalls no longer than kLongestStallMs while doing so. After reset() restores write access, recording resumes within kResumeMs.